JSON objects built from client request bodies use a fixed, predictable hash for their key index. A body with many deliberately colliding keys can make the duplicate-key check during parsing degrade from linear to quadratic time. Key hashing should not be predictable across processes. Duplicate detection and key lookup must behave exactly as they do today.

Object::Index keeps a boost::unordered_flat_map from string_view keys to positions in members_, hashed with plain boost::hash<std::string_view>. That hash is the same in every process. Someone who knows it can choose keys that all collide, and every insert during assignUnique's duplicate check then probes a growing chain. I want a hasher local to this file that mixes a per-process seed into boost::hash_range over the key bytes. The seed comes once from std::random_device inside a function-local static, so initialization is thread-safe and every map in the process uses the same value. Within a process the hash stays deterministic, so insert and find still agree. Swapping in a different container would be more churn than changing the hash functor, which the map already takes as a template parameter. The allocator and the equal_to<> comparator stay as they are.

Separately, Builder carries a failed_duplicate flag that it sets when assignUnique fails, alongside the syntax error. That path still reports the error through ec. I'll drop the flag, but I still need to confirm nothing reads it. Tests should pin down three things: duplicate keys are still rejected, lookups find every member, and objects with many keys still parse correctly.